The account flow screens (choosing an action, logging in, registering, entering a nickname, picking an avatar, adding tags, resetting a forgotten password) cannot be created by name at runtime. Their controllers exist, but anything that builds screens from a class name finds nothing for them, so these screens cannot be reached. They should be creatable by name like the other screens.

Right now registerScreenClasses fills the shared ui::ClassRegistry with the base screens (BasisViewController under "ViewController", AddTitleViewController under BasisViewController) and then feature screens such as MachiningViewController. The account screens are never registered, so a lookup by name for any of them probably fails. The fix is to include the seven account headers and register each class under its own name string, with "BasisViewController" as its parent. I put them straight after the base classes because their parent has to be registered first, if the registry checks that. I register them in this central function and not from each controller's own file, to match how the rest of the screens are done here.

Each name string must match the class name exactly. Whatever looks these names up, such as layout or storyboard-style configs, probably uses them, so a typo would fail quietly. I should check that each of these controllers really derives from BasisViewController and not AddTitleViewController, and that the headers are in the account directory. A test should look up each of the seven names in the registry, check it builds an instance of the right type, and check its parent is BasisViewController.